The worker pool wakes every thread it has ever started each time a job begins, even when the job needs only a few of them. Once the pool has grown for a large job, every later small job makes all the idle threads wake, take the lock and go back to sleep. That is wasted work and lock contention on every run. Only the threads that take part in a job should be woken for it. Shutdown must still wake and stop every thread.

Today every worker waits on one shared `wake_` condition variable with the predicate `stop_ || generation_ != seen`. `Run` bumps `generation_` and calls `notify_all`, so every thread wakes. The ones whose index is at or above `taking_part_` just update `seen` and loop back to sleep. A plain `notify_one` on the shared variable will not work, because there is no control over which waiter gets the signal. So I am giving each thread its own condition variable, with thread t waiting on `wakes_[t]`. `Run` then notifies only indices 0 to n-1, and the destructor notifies each variable once. The container has to be a `std::deque`: a condition variable cannot be moved, and a deque keeps existing elements in place as it grows. I emplace the variable before creating the thread, because the thread may index it at once. If creating the thread throws `system_error`, I pop the variable back off.

The wait predicate becomes `stop_ || (generation_ != seen && index < taking_part_)`, so the old skip-and-continue goes away. A thread sitting out a job stays asleep, and `seen` now lags. That is fine: on its next job the generation still differs from `seen`, and the thread only runs if it is taking part. Spurious wakeups are covered by the same predicate. A test should run a large job and then many small ones and check that each index 0 to n-1 runs exactly once per job. It should also check that destroying the pool joins every thread, including ones idle for several generations.